On the chart tabs, two rows of labels collide. In the History tab's compare-setting panel, the "Engine:", "Keyword:" and "URL:" captions are squeezed into narrow labels, so their text can be clipped and crowd the values beside them. On the Score tab, the "To:" label and its date picker sit at a fixed spot that overlaps the "From" date picker. Both rows should read cleanly, with nothing cut off or overlapping.

In BuildHistoryTab the three lblSelect captions are created at x 350 with a width of 60, and the matching lblSelectValue labels start at 410 with a width of 200. Sixty pixels is probably too narrow for "Keyword:" in our font. I'll move the captions slightly left to 346 and widen them to 112. The values then start at 460 with a width of 156, leaving a two-pixel gap after the captions, which end at 458. Both versions end the value column at 610 and 616, so the panel's right edge stays about where it was. The loop, the object names and the vertical step of 6 + i * 22 stay the same.

In BuildScoreTab, lblScoreFrom and dtpScoreFrom are created at 0,0 and positioned later by the layout. The layout puts the From picker at 264 px with a width of 100, so it ends at 364. The hardcoded "To:" label at 300 and its picker at 330 sit inside it. I'll place "To:" at 376 and the picker at 404, both to the right of that edge. I'll also add a comment saying where those numbers come from, so the coupling is visible if the layout moves the From picker. I'm keeping the fixed coordinates rather than computing them from dtpScoreFrom's geometry, because the From picker isn't placed yet at build time. A test could check that the To label starts after the right edge of dtpScoreFrom. The disabled screenshot tests let me look at the result by hand.